The help panel's page has rounded corners, but today something square behind the page shows at those corners instead of the panel. The corners should show the help panel itself. That keeps the rounded page looking clean over the board, and a gallery test should guard it.

The gallery test ScreensOverPlay already checks that no board pixel shows through the help panel. It says nothing about the page's own corners. The page is drawn with rounded corners, and a square backing behind it would fill those corners with a colour that is not the panel's. I can't see from here where that backing comes from. The fix on the drawing side still needs a look, probably in how the page or its sheet is laid out. The test, though, can pin the outcome down directly.

I'll reach the tutorial screen through Director->Screen(ssTutorial) and cast it to TfrmTutorial, which needs the frmTutorial header. Then I hide its Page and capture a bare frame, and show the Page again. At four corner pixels, (385,94), (894,94), (385,603) and (894,603), the RGB of the captured "over" frame must equal the bare one, so with the page present the corners show exactly what the panel shows without it. Those coordinates sit just outside the rounded arcs. Masking with 0xFFFFFF ignores alpha, matching the check beside it. I also restore Page's visibility so that the autoplay part of the test afterwards runs unchanged.